In the SCSP DSP interpreter's per-step inner loop, each prepared op carries three separate bools for FRCL, ADRL and YRL. Y is also picked through a four-way switch. FRCL, ADRL and YRL should be tested from the same kind bitmask as the other step parts, and Y should be picked by a simple index. The loop runs for every step of every sample, so it should do as little per-step work as possible.

Today dsp_prepare folds DSP_FRCL, DSP_ADRL and DSP_YRL into one DSP_PART_REGS bit in op.kind. That bit does not say which register is latched, so the op also stores frcl, adrl and yrl as bools, and dsp_run_steps tests those. The loop also keeps frc and y_reg as separate locals and chooses Y with a switch on ysel. Case 2 does sext13(y_reg >> 11) and the default does (y_reg >> 4) & 0xFFF, both at read time. I will give FRCL, ADRL and YRL their own bits. With DSP_PART_REGS removed, bits 6 and 7 take the last two, and all eight fit the uint8_t. The bools then leave the struct.

For Y, I will keep a small y[4] array. y[0] holds FRC. YSEL 1 means the step's coefficient, so y[1] stays unused and op.coef is taken for that case. The existing comment about the switch warns that a table would push FRC through a store and a load. I accept that cost, but the generated code probably still needs a look. Because reads become plain lookups, the YRL latch has to write the two decoded forms into y[2] and y[3] when it latches, not store raw inputs. Every other use of DSP_PART_REGS still needs a look too. A test should check that each YSEL value, and the ADRL shft3 and non-shft3 paths, give the same output as before.